Factory reset keeps its own list of which directories and files under the data root it deletes. The move-root code keeps a second copy of nearly the same list, and other places spell names like "logs", "state.json" and "cli.json" inline. When a new owned entry is added, one copy can silently drift and reset or relocation misses it. The names of everything the app owns under the root should be declared once and shared.

Right now `factory_reset` walks a local `kRemovedDirs` (workspaces, venv, runtime, run, logs, modules, bin, data) and `kRemovedFiles` (state.json, cli.json). It force-removes each directory and unlinks each file that exists, collecting cleaned names and failures. The move-root code keeps its own `kMovedDirs` and `kMovedFiles`, and their only difference is that `data` is missing from the moved set. The lists agree by coincidence, and nothing stops them from diverging. Meanwhile log writers, the state store, the CLI config and the root lease hard-code their filenames.

I'll put one header in `data`, owned_places, that names every owned entry. The reset set is its own list, because it includes `data` where the move set does not. The two files, state.json and cli.json, are one list that both reset and move use. I'll switch the other callers to the named constants too.

The loop bodies in the reset function stay as they are, so reset behaviour should not change as long as the shared lists keep today's entries. A test should check that reset removes exactly the same directories and files as before, `data` included. It should also check that moving the root still leaves `data` behind.